The connection tests assume a POSIX socket world. They include sys/socket.h and sys/time.h, set a receive timeout with setsockopt and a timeval, and treat a socket handle as an int that is negative when absent. On Windows the handle is unsigned and has no -1 value, and those headers are missing, so the tests neither build nor check the right thing there. The tests should build and run the same way on every platform the library supports, and they should judge "connected" and "not connected" by the library's own idea of a missing socket.

Right now bound_reads builds a timeval and calls setsockopt on wing_tsocket with SO_RCVTIMEO. That needs the POSIX headers, and on Windows the option takes a DWORD in milliseconds, not a timeval. Because the call is inline in this file, the file is not portable. The library already uses its own socket vocabulary, socket_t and kNoSocket in mixlink::detail, and the other tests use the same names. So the missing-socket checks should compare against kNoSocket. Checking wing_tsocket >= 0 is meaningless for an unsigned SOCKET, and checking wing_msocket == -1 only works when kNoSocket happens to be -1.

I am moving the receive-timeout call behind a helper in the mixtest support code, bound_receives(socket, seconds), which picks the right option form for each platform. bound_reads stays as a thin wrapper so the call sites do not change. I could wrap the setsockopt call in #ifdef blocks here, but every test that needs a bounded read would then repeat them. I still need to check that the helper's header is already included, probably through the existing test support header, and that it handles the whole-second timeout correctly on both platforms. With the helper in place, this file needs neither sys/socket.h nor sys/time.h.

The assertions should keep their meaning. After connect, the text socket is anything except kNoSocket and the meter socket is exactly kNoSocket. After the keep-alive reconnects, the text socket is again anything except kNoSocket. The port check through ntohs(WING_tip.sin_port) still needs byte-order functions from some header, so I should confirm they still come in on both platforms once the POSIX includes are gone.